In the terminal front end, window-switching keys stop at the tenth window. Anyone in more rooms than that has no quick way to reach window 11 and beyond. There is also no key to jump to a window by typing its number, and none to go to the next window with unseen activity, mentions first. Setting a user status ("away", "back soon") from the keyboard is missing as well. I want keys for windows 11 to 20, a prompt for going to any window number, a key for the next active window, and a menu of the five user statuses in which a digit or the arrows and Enter pick one.

Today the action table maps "@window-1" through "@window-10" onto the `Window<N>` template, which calls `t.Switch(N - 1)`. Nothing is registered past ten. There is no action for a jump prompt, for activity, or for statuses. The overlay kinds `ContextOf` knows are yes/no, text, message, view and console, so a menu overlay has no key context of its own. Keys typed while a menu was up would go to whatever context message and view fall back to.

Extending the windows is mechanical: entries "@window-11" to "@window-20" reuse `Window<N>`. The keymap file must bind them, and the test expects Alt+Q through Alt+P. The other features live in a new status source file, declared in the terminal header. The actions here are thin: "@jump-window" calls `OpenJumpPrompt`, "@next-activity" calls `NextActivity`, and "@status-menu" calls `OpenStatusMenu(t.Active())`. A `Status<N>` template gives "@status-1" through "@status-5", each calling `ApplyStatusKey(N)`. I keep them as one-line wrappers like the existing ones so the table stays uniform. They are global, flagged false, like the window keys.

For the menu itself I add a new overlay kind, `kMenu`, and map it in `ContextOf` to a new `KeyContext::kMenu`. I do not reuse the view context, because Up and Down should move a highlighted entry, not scroll, and digits should pick. `MenuUp` decrements `selected` while it is above zero. `MenuDown` increments it only while `selected + 1 < lines.size()`, so it never runs past the last entry. `MenuPick` takes '1' to '9' and picks only if that index is below the number of lines. It sets `selected` and calls `Finish(*o, true)`. Finish now runs `on_accept` for non-modal overlays after closing, keeping a shared_ptr so the overlay outlives its removal. Other digits or a digit out of range do nothing. These three are overlay actions, flagged true, next to `Top` and `Bottom`, and each does nothing when there is no top overlay. Enter accepting and q closing presumably come from the existing overlay actions bound in the menu context. The keymap needs a look to confirm that.

Beyond this file, the keymap needs the menu context and its bindings. The overlay drawing must treat menus like listings and highlight the selected line; that change already has a drawing side keeping `selected` in view. The header gains `selected` and `on_accept` on `Overlay`, and there is a status line window with a timer.

The test should pin down several things. Alt+W and Alt+Q reach windows 12 and 11 (rooms.back() and rooms[8]). Alt+J with "4" reaches window 4. An out-of-range number or a non-number leaves the active window alone. Alt+A visits a mention before plain new text and then stays put once nothing is left. In the status menu, "3" picks status 673. Down then Enter picks 674. "q" changes nothing. Text typed after the dialogs close reaches the input line exactly once. The status line names the status.